Two things need fixing in the main window. First, "Database backup" in the Options menu opens for every logged-in user and lets them start a full dump, even though that dump holds every account's password hash and the whole collection. Only users with right D should be able to make one. Second, after "Logout" the login window still has the previous password filled in. The next person should have to type it again, while the user name stays.

Right now the "Database backup" action in `buildMenus` just calls `showModal` on the `Tamentes` window, with no check of the user's rights. `Tf_main::logout` sets `logoutPending_`, shows the login window again and closes, so the password field keeps what was typed. For the backup, I'm wrapping the `showModal` call in `dm().jogell("D")`, which presumably reports the missing right itself. `Tamentes::start` gets the same guard, so Start refuses even if the window were opened some other way. Because of that, a user without D who triggers the menu and then calls `start` sees two no-right notices. A test should pin this down for rights like "A", "B", "C" and "abc": exactly those two notices, the dump program never runs, and `Tamentes` is never shown. With "D", the dump should run.

For logout, I'm adding `Tlogin::forgetPassword`. It clears the password and puts focus on the user field if that is empty, otherwise on the password field. I reach the window through `Forms::get<Tlogin>` before the existing `Forms::find` and `show`. I still need to confirm that `get` only looks up an existing form and doesn't create one.